The file-local helper functions in the anonymous namespaces start with a capital letter, for example IsNameStart and IsNamePart, and other sources have the same style. They should follow the project's lowerCamelCase convention for functions, so naming is consistent and readable, with no change in behaviour.

In this file, IsNameStart and IsNamePart sit in an anonymous namespace. IsNameStart accepts ASCII letters and underscore. IsNamePart also accepts digits. TNewDataBaseName::isValidName uses both to check a database name. The methods already use lowerCamelCase, so these PascalCase free helpers are the odd ones out. I am renaming them to isNameStart and isNamePart and updating their call sites. I am not touching the logic: the character ranges, the empty-name check and the front-character test all stay as they are.

The helpers have internal linkage, so nothing outside this translation unit can refer to them. That keeps the rename local. I am doing the same sweep in the other sources at the same time, such as the preview form's magnifier and tool-button helpers and the INI reader's helpers. The INI reader's Decode becomes decodeIniText, because a plain "decode" says too little. No new test is needed beyond the existing isValidName behaviour. Names starting with a digit or containing other characters should still be rejected.